After a calendar is registered in the maker, the user is told it was created, but there is no way to see it on the desktop without starting the viewer by hand. The maker should offer to show the new calendar right away. The end-to-end test helper that registers a calendar should then answer that offer either way.

Right now registerAs in the test helper does four things: it clicks the create button, types the name over the proposed one, presses Return, and presses Return again on the "作成完了しました。" message once that message has the focus. It then waits for every KALMORAM-captioned window to close.

The maker is about to ask a follow-up question after the creation message. It is a yes/no box whose caption is the program name, asking whether to show the calendar on the desktop now. That means the helper's final wait would hang on the new box. So after pressing Enter on the message, registerAs has to wait for a second KALMORAM window, one that is not the message. Then it waits for that window to take the focus and answers it: Return for はい, Escape for いいえ. After that it waits for the caption to be gone. The failure text should name the question instead of the message.

I'll make the answer a defaulted scoped enum parameter rather than a bool. A bare bool at the call sites would read unclearly. Defaulting to No keeps the existing callers from starting a viewer. The header comment needs to describe the extra step.

Tests should cover both answers. With No, only the viewer that was already running exists. With Yes, a viewer shows the new calendar, both with a viewer already running and without one.